The bridge names failure kinds in its "Erreur inattendue : " messages, its traces and the shaders result by calling the installer's _kind_name. That helper is underscored, so by convention it is private. It sits in the public installer header next to other underscored internals that outside code should not see. The bridge really does depend on this helper, so it should be part of the installer's public interface under a proper public name. The internals should stop leaking into the header everyone includes. User-visible behaviour should stay exactly the same.

Right now the bridge's trace_of and append_causes build their text from installer::_kind_name, and so do the catch blocks in _prepare_and_launch, _repair_thread and _shaders_thread. The same function labels each nested cause, fills the "Erreur inattendue : " suffix of E-GEN-01, and sets the "error" field in the shadersDone result. The public installer header declares it beside _fetcher, _runner, FORGE_RE, _split, _forge_tuple, _tuple_less, _fr and _callbacks. Those others are implementation details, and keeping them there also pulls in <regex>, <memory> and a forward declaration of net::Session.

I want to rename _kind_name to kind_name and keep it in the public header, with a comment that records both of its uses. The other underscored helpers move out of that header. The installer source then includes an internal header for them, probably installer/installer_internal.h. The other option is to leave the underscore name and just tolerate the cross-module use, but that keeps the convention misleading. Duplicating the kind-naming logic in the bridge would be worse, because gameinstall::Error kinds and demangled type names would then drift apart between the two messages. The body does not change: it still returns gi->kind() for gameinstall::Error and otherwise demangles typeid(e).name() under GNU. install_game's log line and its E-INST-01 message switch to the new name.

Anything else that calls the old helpers needs a look. That probably includes tests, which may need to include the internal header now. They may also have relied on <regex> or <memory> arriving through the public header. A test should check that kind_name still gives the gameinstall kind for a gameinstall::Error and a readable type name for a standard exception. It should also check that the E-GEN-01 and shaders error texts carry that same string.